Three position-building routines — horizontal, vertical and two-way — each work out the same member depths and bar spreads from the design state by themselves. These are the lid, wall and bottom depths in cm and the lengths along a and b inside the cover, between the walls, up the wall, below the lid and between the slabs. The formulas are copied three times under different local names, so a change to one can easily miss the others and the layouts can quietly drift apart. All three should draw these figures from one place and keep every number they produce exactly as today.

At the top of HorizontalPositions I compute a set of local floats from the DesignState. The member depths are lidD, wallD and bottomD, which are et, ep and ef times 100. The covered lengths are alongA and alongB, which are the width or length in cm less twice minCover. The clear spans betweenWallsA and betweenWallsB are a or b in cm less 200·ep. There is also betweenSlabs, which is h in cm less 100·(ef+et), and belowLid, which is h in cm less 2·cov less 100·et. Every set call for positions 1 to 19 takes one of these as its depth and one as its spread, in both the buried branch and the other branch.

VerticalPositions computes the same quantities as dLid, dWall, dBottom, insideA/B, clearHeight and belowLid, and it also adds wallHeight, which is h in cm less 2·cov. TwoWayPositions repeats the spreads as aOuter, bOuter, aInner, bInner, hBelowLid and hBetweenSlabs. The arithmetic matches in all three, but the names differ, so it is hard to check by reading that they really are equal. The fix is to write the geometry once, as a MemberDimensionsOf(s) function in the ModuleCalcEsforcos area, returning a small MemberDimensions struct. The struct holds lidDepth, wallDepth, bottomDepth, alongA, alongB, betweenWallsA, betweenWallsB, wallHeight, belowLid and betweenSlabs.

I could put a helper inside each file or build a lambda from the state, but that leaves three copies in place. I could also return only the spreads and keep the depths local. The struct is plain data computed from the state and nothing else, and ComputeCaseLoads already lives in the same namespace and is called the same way, so the new function fits beside it. It carries the depths too, because HorizontalPositions and VerticalPositions pass depths in cm to their set lambdas. TwoWayPositions is different: its SetPosition takes et, ep and ef in metres. So in that file I keep the three thickness locals and take only the spreads from the struct. I must not pass m.lidDepth there, or the depth would be a hundred times too large.

The formulas have to stay exactly as they are, including the order of operations, so the float results match bit for bit. That means 200.0f·ep and not 2·100·ep rearranged, and h·100 − 2·cov − 100·et in that sequence. In HorizontalPositions every old name maps one to one onto a field: lidD to lidDepth, wallD to wallDepth, bottomD to bottomDepth, and the spread names unchanged. The hatch position, number 20, still computes its own spread from hatchLx and hatchLy, because that is not member geometry, but its depth now comes from m.lidDepth. The ground and water PlateMoments and the FieldValue lookups do not change. After the swap, the a, b, h, et, ep, ef and cov locals in HorizontalPositions are no longer used and should go, so that no unused-variable warnings appear.

In VerticalPositions, b and h are still needed later for the wall-panel plate, so only the others are removed there. The header for ModuleCalcEsforcos has to declare the struct and the function, and the three files must already include it, which they do because they call ComputeCaseLoads. The struct declaration itself still needs a look to make sure every field starts at a sensible value.

A test should build a DesignState with distinct values for a, b, h, the three thicknesses and the cover. It should then check that the DIST and depth of every rebar position from 1 to 20 match the old formulas, for both a buried and a non-buried calcState, in all three layouts. It should also check the MemberDimensionsOf fields directly against hand-worked values. For TwoWayPositions the test should confirm that the depths are still given in metres.